The channel filter's comment claims a per-row regular expression would cost "a second a keystroke with a million channels", but nothing measures typing in the filter box on huge logs. The cost of a filter keystroke on very large logs should be measured, and the comment should give only its reason.

`ChannelFilterModel` keeps channels whose name contains the text, in any case, using a plain search on each name. Its comment backs this choice with a timing figure that nothing in the project measures. I could keep the number and add a benchmark to match it. I would rather reword the comment to state the reason itself: every keystroke searches every channel. I then add a benchmark that covers the real cost.

The benchmark opens a generated log with many channels, at 100000 and 1000000. It sets the filter to the name of the middle channel and grabs the window so the narrowed list is painted. It then clears the filter and grabs again, so both narrowing and widening are timed. That name may also match other channels as a substring, so the label records the text used. Separately, the `Qt::DisplayRole` case in `ChannelListModel::data` has needless braces. I fold it onto one line, and what it returns stays the same.